The simple judgement sheet is meant to open with its bottom-right corner 30 pixels from the free area's bottom-right corner. Today it only ends up there in the sense that its inside is placed that way. The window manager's frame is added around that inside, so the framed sheet comes out too far down and to the right, and its edge can reach past the free area. The sheet as seen on screen, frame included, should keep the intended gap.

Right now buildLayout resizes the sheet and then moves it to area right minus size width minus 30, and area bottom minus size height minus 30. That arithmetic uses the client size only and ignores the window manager's frame. Worse, it runs before the sheet has a frame at all. Qt places a frame by the margins it last knew, and there are none before the first mapping. TipsSheet already solves the same problem: it borrows the owner's frame margins until its own exist. So I'll move that fallback into WindowFrameFit as a shared helper that both sheets use, and drop TipsSheet's private frameMargins. Then I'll add a placeInCorner that grows the size by the expected frame, computes the outer corner, and sets the geometry of the inside offset by the frame's left and top.

Placing the sheet only in buildLayout is too early, because the parent may not be framed yet. So I'll also override setVisible and place the sheet once, on the first show. I'll guard that with a flag so that a sheet the user has moved is not snapped back when shown again. The 30 becomes CORNER_GAP. A test should wait until the sheet is framed, then check that the window system's frame geometry sits exactly the gap from the free area's corner. The tests currently read the widget's frameGeometry, which can keep stale margins, so they should read the frame through windowHandle instead.